When I reset the min/max holds, or press relative "once", while a channel has no value to show, the result comes from a stale reading. That happens during a zero, before the first reading after the probe comes back or the stream restarts, and while the channel is over range. The holds or offset then carry a value from before, for example 5 G, when the next real reading is 8 G. Such a request should take the first in-range reading that counts afterwards, so holds and relative readings reflect what is measured now.

Right now `resetHolds`, `resetMinHold` and `resetMaxHold` copy `value` straight into the holds. `setAutoRelative` copies `value` into `relativeOffset` when the state is 0. When the channel serves no value, `value` still holds the last reading from before the zero or restart. In `onSample` the holds also move on every sample, because the min/max comparison runs on `v` whether or not `storeReading` decided the reading is served. So a sample taken during zeroing, or before the probe is ready, can push the holds too.

My plan is to leave the request pending when `servesValue()` is false and let `onSample` resolve it. `storeReading` will return whether the reading counts. Only counted readings will touch the holds. A pending reset bit in `holdResetsPending` forces min or max to take that reading, and the bits are cleared with `exchange(0)`.

For the relative case I need to capture before `applyOffsets`. The captured value must be the reading minus any active manual zero offset. It is taken only if `readingWouldCount()` holds and it is within `getOverRangeLimit()`. I use `exchange(false)` so only one sample wins. Because the capture happens before `applyOffsets`, the first reading already shows 0. A manual, edited or explicitly set offset, or disabling relative, must cancel a pending capture. Otherwise a late sample would overwrite what the user chose.

I rejected clearing `value` on restart. The last value in range must stay for the views that show it flagged.

The tests should cover a zero and an AC mode switch, each with both hold reset and relative once. After the switch, 8 G samples must give holds of 8 and an offset of 8 with a served value of 0. The existing hold test now needs a ready probe first.